The simulated device's bootloader never finishes an upload whose image ends exactly on a block boundary when the image size isn't known in advance. After the last full block it just waits, because nothing tells it the image is over. It should treat a quiet period after the last full block as the end of the image. It should then restart into normal mode running the new firmware, as real hardware does.

Today SimDevice in bootloader mode keeps two timers. m_blockGapTimer reports blockGapElapsed to the bootloader, and m_bootIdleTimer is re-armed on every receive. Neither of them means "the transfer is over". A short final block signals the end by itself. A final block of full size looks exactly like one more block in a stream that continues, so the bootloader has no way to decide. I'll add an m_imageEndTimer that the bootloader arms through a new host.armImageEnd hook. It is scheduled with m_options.imageEndMs and calls imageEndElapsed when it fires. I'm keeping it separate from the block-gap timer because the two have different meanings and durations, and reusing one timer would make them interfere. The bootloader side, the option and the hook probably need matching changes elsewhere.

Any incoming bytes in bootloader mode have to cancel this timer, since more data means the image wasn't finished. An empty receive must not count as activity, so receive returns early on empty input. restart() has to cancel this timer too, along with the others. The test sends a 32-byte start block and two 1552-byte blocks, then waits in silence. It expects no reply at 850 ms and the restart message by 950 ms. It then checks that the device is back in Normal mode and reports version 4.08.